Several print-related sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit within the column limit, and some spacing differs. Bring them in line so that running the formatter yields no changes and later diffs stay free of whitespace noise.

In the print options dialog constructor, two checkbox assignments are broken across lines by hand. printBottom_ splits after the QCheckBox expression, and printNameField_ splits after the equals sign. The formatter wants printNameField_ on one line because it fits. For printBottom_ it wants the break right after the equals sign, with the whole Named call on the next line. Nothing changes in behaviour: the same labels, the object names "cb_printbottom" and "CB_printnamefield", and the loop that checks the boxes all stay as they are.

The same pass touches other files. It joins the ScreenLineInches width expression and the PrintHeader declaration, re-indents the scale ternary in Print, aligns a trailing comment in EditorPrinting, and rewrites the member-pointer spacing to tprintoptions::*field. Doing this as a pure reformat, rather than hand-editing only this file, keeps everything consistent with the tool. No test logic changes, but the build and any existing print-option tests should still pass. A formatter check over these files should report nothing.